When the profile chart is shown with a step in metres or round ticks, the exported profile samples don't match the chart. Today export always samples at screen-pixel spacing. The export should hold the chart's own samples, taken at a fixed spacing starting at A, so the file agrees with what the user sees.

Right now sampleProfile takes a pixel length and works out its spacing from that with spacingOf. It places sample j at (j+1)·step, so A itself never gets a sample, and the spacing follows the window size instead of a distance on the ground. I want a second entry point in the header that takes a step in plot units and returns samples from A (along = 0) toward B. The last sample lands at most one step short of B. The export code chooses this one when roundTicks or profileStep is set, using profileStepUnits.

To avoid writing the loop twice, I'm pulling the existing loop out into a shared helper that takes a spacing and a first offset. The old entry point then passes step as the first offset, and the new one passes 0. Several cases must return nothing: a zero-length line, a non-positive or non-finite step, and maxSamples below 2. Because a tiny step could produce a huge array, the step grows to length/(maxSamples−1), with a default of 100000. I add 1e-9 to the floor so that B is included when the step divides the length exactly. Tests should check the first sample at A, the count for an exact-fit step, the cap, and the empty results.